Saving a long text to a wave file freezes the console with no sign of progress and no way out. The user cannot tell how far the recording has come or stop it. A long recording should show its progress and offer a Cancel. Cancelling should leave no file behind and a voice that speaks again. Short recordings should look as they do now.

Today WaveRecording::speakIntoFile calls voice().Speak synchronously with m_console.SpeakFlags and then WaitUntilDone(-1). The call blocks until the whole text is rendered, so nothing can be shown or cancelled. I plan to speak with SVSFlagsAsync added, keep the returned stream number, and hand the voice, the stream, the text length and m_dialog.FileName to a new RecordingProgress. Its waitUntilDone reports whether the recording finished. When SpeakFlags includes SVSFIsFilename, the text is a path and its length says nothing about the spoken amount, so I pass 0. The dialog then probably cannot show a percentage. reportMarkupReadAsText still runs right after Speak.

On cancel I purge the voice with an empty Speak and SVSFPurgeBeforeSpeak, then throw a PlatformError saying the recording was cancelled. The unfinished file stays with the stream and never gets its final name. The existing cutShort check still runs after a completed recording. Tests should check three things. A short recording never shows the "RecordingProgress" dialog. A long one shows values that only rise and stay below 1000, with a label naming the file and the time left. After a cancel no file is left, one log line is written, and the voice speaks again.